Several source lines in the demo ROM maker's command-line entry point, and in the demo project code around it, run past the project's line-length limit. The files no longer match what the code formatter produces. I want them reflowed so they fit the limit and the formatter leaves them alone. Nothing the tool prints may change: not the usage text, not the error messages for a bad --project word or an out-of-range --moves count.

In `UsageText`, the first two usage lines are built with a mix of `+` and adjacent-literal concatenation. The `" [options] [ROM] [DATA_DIR]\n"` literal runs straight into the `"       "` indent of the `--project` line, and the formatter breaks that expression awkwardly across lines. I could hand-wrap it, but the formatter would just undo that. So I put the second usage line, the `--project LAYOUT FOLDER [--moves N]` form, into a local string first. Then the return statement reads as the first usage line, plus that string, plus the long literal tail. The subtle point is that the result must stay byte-for-byte the same: same indent, same newlines, and the blank line still before "Writes a synthetic…".

The two `throw std::invalid_argument` calls in `main`, for an unknown `--project` word and a `--moves` value outside 2 to `demo::MaxDemoProjectMoves`, only get rewrapped. Their message text stays the same. The other demo files need the same treatment: long declarations, aligned initializer tables, and string literals split across lines. When I split a literal such as the effect list or the Makefile comment, I have to break after a trailing space, so that neighbouring tokens don't merge and the text keeps its exact wording. A test should compare the usage output and both error messages against their current text, and check that the generated project files come out identical.